The sow-performance benchmark sets up its test site by hand in its own main(): it picks the folder or a temporary one, makes the program directory, generates the farm in a child process if none exists, and warms the farm's files. It also builds the report context inline in its collect step. Any other report benchmark would have to copy all of this. I want the site preparation and the scoped report context to be shared bench helpers, so that new report benchmarks can run against the same generated farm with the same options and behaviour.

Today the benchmark's main() reads --folder, --units and --headers. It falls back to a QTemporaryDir that lives on main's stack, and derives "site" and "program/" under the folder. If UnitName.DB is missing it calls GenerateFarmInChild, then warms every file in the farm folder. collect() fills a core::GlobalContext with the program path, the private dir and the main file path at ReportLevel 1. When it is asked for one unit, it also sets FARM1, HerdRef 1, the farm folder, unit "SOW1", UnitRef 2 and ReportLevel 3. None of this belongs to that one benchmark, and the shared measure code already holds GenerateFarmInChild and warmFile.

I move both pieces into the shared code. PrepareBenchSite returns a small BenchSite struct holding the folder, the program path and the SowFarmFigures. The tricky part is the temporary directory: once setup leaves main, the QTemporaryDir has to outlive the function. So I keep it in a std::shared_ptr inside the struct, which keeps the struct copyable and removes the directory only when the last copy is gone. Callers pass their own default unit and header counts, and the command-line options still override them. I also record breedingUnits = {"SOW1"} on the farm. ReportContext can then take the unit name from farm.breedingUnits.value(0) instead of hard-coding it, while the rest of the one-unit context stays the same.

Edge cases: when --folder is given, no temporary directory is made and an existing site is reused without regenerating. A reused site gets breedingUnits set all the same, because the name is assigned and not read from disk. value(0) gives an empty string if the list were ever empty, rather than crashing. The measure source now needs core/global.h plus QFile, QFileInfo and QTemporaryDir, and the benchmark drops its QDir, QFile and QTemporaryDir includes. The benchmark passes app.applicationFilePath() and binds farm and program as references into the site it holds. Its default arguments must still give 10 units and 15000 headers, so the header declaration probably needs those as defaults; I have to check that.

A test should check three things. With and without --folder, the site and program paths come out the same as before. The temporary folder survives until the BenchSite is destroyed. ReportContext gives ReportLevel 1 without one-unit, and level 3 with SOW1, HerdRef 1 and UnitRef 2 with it.